On the simulated board, the display control words of controllers 2 and 3 never move their field bit (bit 20). Real hardware flips that bit at every field, and the driver's vertical-sync wait for those controllers polls it. As a result, tests can only make that wait end with hand-written read hooks. The board's raster model should flip the bit once per scanned frame of the module showing that controller. All other bits should read back as written, for word reads and byte reads alike.

The raster model already keeps each module's position in nanoseconds and brings it up to date lazily. It does so when the line counter is read or the clock gate is written, and the counter read hook builds its value from Line(m). Nothing hooks 0x19A8 or 0x1BA8, so bit 20 there is just stored data. I want the bit computed the same lazy way, as the parity of the frames the module has scanned, which is position over line time over total lines. I don't want a stored flag flipped from some tick, because that would drift from the counter. A frozen or gated module then holds its field for free. I'll add a read hook per module that merges the parity into the peeked word and shifts by the access offset, so byte reads work. The destructor has to clear that hook too. The driver's vertical-sync test can then drop its ad hoc hooks and use a real raster.

The display test should pin several things. Reads cost no clock time. Controller 3's control holds 0x2701 with bit 20 masked off. Module 0 is frozen while both modules run at 1000 ns a line. Each 525-line advance, which I'm assuming is one frame at the fixture's vertical total, must flip controller 3's bit and leave the frozen controller 2's bit unchanged. A one-byte read at offset 2 must match bits 16–23 of the first word read.